At start-up the main window appears late. Sending the cloud-playback pane (超文本浏览框2) to the blank page happens while its panes are being wired, before the window shows, and starting the browser engine takes longer than anything else at start. The window should paint its first frame without waiting for the browser. The cloud pane should still end up on the blank page. Until then it should look the same, white. The high-definition library and live-TV panes should still start empty.

Today connect_player_panes ends by calling show_blank_page for 超文本浏览框2. That creates the pane's web view during window construction, so the user waits for the engine before seeing anything. I'll defer that call until after the window's first paint. An event filter on the window catches the first QEvent::Paint, removes itself, and queues a zero-delay single shot. That way the load runs after the frame reaches the screen, not inside the paint handler. Deferring with a plain timer at construction wouldn't be tied to painting, so the paint event is the right trigger. If something navigated the pane in the meantime, its address is no longer empty, and the deferred call must leave that page alone. The filter also deletes itself once it has fired. To keep the look identical until the view exists, BrowserPane fills its background with white from the constructor. The header comment for connect_player_panes needs updating to describe the new timing.

A new test should show the window and check several things. The cloud pane has no view right after show(). The first paint happens while the view is still null. A view appears later, and its address equals blank_page_path(). The other two panes still have no view. The existing fixture now has to wait for the cloud pane's view before its tests run. It relies on gui_test::on_first_paint, which probably still needs a look or adding.